The desktop's widget endpoints for listing a widget's place choices and for storing a chosen place each do their own lookup. Both parse the widget id and answer 404 if there is no such widget. Both answer 409 when the widget's kind has no configuration or no intent type to configure. The two copies can drift apart, so the same widget could be accepted by one endpoint and refused by the other. I want a single shared check, with the same refusals and status codes for both endpoints as today. Neither endpoint's behaviour should change in any other way.

Today `Desktop::choices` and `Desktop::configure` both start with the same block. It parses the id with `parseId` and returns 404 "no such widget" if that fails. It asks `parts_.host.widget` for the placed widget and then `parts_.host.configuration(placed->kind)`. It returns 409 "this widget has nothing to configure" when the configuration is missing or lacks an `intentType`. After that, `configure` uses the parsed `WidgetId` when it calls `parts_.host.configure`, and it reads `placed->configuration` as the starting parameters. Keeping two copies of that guard in step is the risk I want to remove.

I will pull the guard into one private helper. It returns either the placed widget or the refusal, as a `std::variant<platform::PlacedWidget, Reply>`. Each endpoint returns early with the `Reply` if one comes back, and otherwise works from the `PlacedWidget`. I prefer this to a helper that returns an optional and makes callers rebuild the error, because then the status codes and messages live in one place. I also prefer it to out-parameters, which make the two cases less clear. The header needs the new declaration and an include of `<variant>`. That still needs a look.

Once the helper owns the parsing, `configure` no longer holds a `WidgetId`. It will pass `placed->id` to `parts_.host.configure` instead. That assumes `PlacedWidget::id` is the same id the host looked the widget up by, and I should confirm that. If `host.configure` still fails, the 404 stays, as does the 422 check against `ReminderPlaceQuery::entities`. Tests should pin both endpoints to the same results for the same inputs: 404 for a malformed id, 409 for an unknown id or a widget with no intent type, and success for a configurable one. For `configure`, a test should also check that the stored "place" lands on the right widget.